The web page runs in a separate process, and today it has no way to know whether the barrier boards are answering. The console's red line can say that the entry barrier is silent, but the page cannot show it. The site process should leave the state of each barrier board in a file beside lavena.ini. A board that stops or starts answering, or whose trouble changes, should show up at once, and the file should be refreshed regularly while barriers work. A wash without barriers should write nothing. A wash whose barriers went away should say so once.

Right now Site forwards Barriers::changed as barriersChanged and builds barrierLines() for the console. All of that stays in this process. The other process needs something on disk, so Site should write a per-gate record for each board: whether it answers, its trouble text, and the time. The helpers in a barrierstate header, writeBarrierState and readBarrierState, live next to the settings folder. I'll add keepBarrierState() to Site as a public method. It is public so it can also be called from elsewhere, probably at startup, though I still need to check where the first call should go.

Barriers::changed also fires when a ticket opens a barrier or a car passes, and none of that touches the file. Writing on every signal would be wasteful. So in the handler I build a short fingerprint: gate name, "+" or "-" for answering, then trouble. I compare it with barrierStateSeen_ and write only when it differs. Between real changes, a QTimer on a 20-second interval rewrites the file as a heartbeat, so its timestamp shows the site process is still alive. The timer starts the first time a non-empty state is written. If barriers_->any() is false and nothing was ever written, keepBarrierState stops the timer and returns. If barriers existed before and are now gone, one last write of an empty list clears the file. barrierStateKept_ then becomes false, and later calls do nothing.

The test is the silent-board case in BarriersTest. After the board goes quiet, reading the file should eventually show the entry gate as not answering. After board.resume() it should show answering again. I'll use QTRY_COMPARE because the board's state changes asynchronously, though the write itself comes straight through the signal.